Record fields are currently held as GBK bytes, so every output path (CSV or JSON rows, history, test printing) has to convert to UTF-8 one field at a time. If a path misses the conversion, the output comes out garbled. Records should hold UTF-8 text throughout. GBK should appear only where a site expects a GBK-encoded keyword.

Right now RowOf builds each deal's row by running GbkToUtf8(GbkView(...)) over the id, name, price, original price, coupon and the three URLs. It does this because ProductRecord fields carry GBK bytes. The history code and the JSON tests convert in the same way, and so does PrintTo for UserMessage. I'm moving the codepage boundary to the edge instead of patching each caller. Fields become UTF-8 as soon as they are parsed. EncodeKeyword turns a UTF-8 keyword into GBK bytes only for KeywordCharset::kGbk, and in the UTF-8 case it percent-encodes the keyword as is. Once that holds, RowOf can pass the fields straight through, and this file no longer needs text/codepage.h.

The parsers and anything else that still produces GBK need a look so that every producer really writes UTF-8. For example, the "no coupon" value from ApplyQuickQuery should now be the UTF-8 string 无券 and not GBK bytes. The tests should stop wrapping expectations in G() and compare against UTF-8 literals directly. They should also check that non-ASCII text, such as a name or a sales count with 万, reaches CSV and JSON output unchanged.